The reservation-record window's tests reach into the form's own class: they include its header, cast the opened form to that type, and use its public members, its accessor for the field boxes and its index-addressed arrays. That ties the tests to how the form is built, so any reorganisation of the form's internals breaks or blocks the tests even when what the user sees is unchanged. The tests should drive the window as a user would, finding controls by their names through the generic form handle, while checking exactly the same behaviour as before.

Right now the test opens the window with `Forms::open("frmPlane")` and casts the result to `frmPlane*`. It then uses `fieldBoxes()` to read and fill the twelve boxes in order, clicks `w->Picture3` and `w->Picture2` directly, touches `txtHotel`, `txtConfirmation`, `txtCheckOut`, `txtCheckIn`, `txtToNumbers[0]`, `txtToArrive[1]`, and fires `mnuClose` through the member action. Every test depends on the form header and on those names being public members, and two of them are arrays. The budget, journal and checklist tests are moving off their form headers in the same way, so this file should follow that pattern.

The fix is to keep only a `platform::Form*` and look each control up by object name with the `must<T>` helper. For clicks and menu items I use `clickOn` and `chooseItem`. `must` should fail loudly when a name is missing, not hand back null, so a renamed control shows up as a clear failure. The other way would be a small public test interface on the form. That still compiles the test against the form, which is exactly the dependency I want gone.

Without `fieldBoxes()`, the field order has to be written down in the test. I add a `kBoxes` list of the twelve object names in the same order as `kColumns`: hotel, confirmation, phone, check-in, check-out, the two flights with their number, depart and arrive, then the airline phone. The array members become names with an index suffix, such as `txtToNumbers_0` and `txtToArrive_1`. Two of the names are spelled `txttoDepart_0` and `txttoDepart_1`, with a lowercase "to". I need to check that the form actually names its objects this way, including that odd casing, or every lookup fails. I also need the form to give names to its array elements and its menu action at all.

The helpers stop being static. `openPlane()` stores the form in a member `w` and returns it, so each test that opens the form checks it with `QVERIFY(openPlane())`. `box(name)` wraps `must<QLineEdit>`. `shownTexts()` and `fillAndSave(texts)` work on `w`. Tests that reopen the form after `closeAll()` call `openPlane()` again, which refreshes `w` so it never points at a closed window. In the contact-list test, `child<QWidget>` plus a null check becomes `must<QWidget>`, and only the enabled check stays. The header include goes away.

Edge cases: `fillAndSave({})` still just clicks save without touching any box, because the loop runs over the given texts. It also only indexes `kBoxes` as far as the texts go, so a short list such as `{text, text}` fills only the first two boxes. The focus test calls `box(...)` many times. Each call is a fresh lookup, but it returns the same widget each time, so comparing against `QApplication::focusWidget()` still works. `w` is a `platform::Form*`, which is a widget, so `setActiveWindow` and `qWaitForWindowActive` still accept it.

The assertions themselves do not change. The first save inserts one row with all flags at 0. Later saves keep the checklist flags 1 0 1 0 0 0 1 0 1 1. Text is stored and shown exactly as typed, and survives a reopen. Nulls leave boxes empty. Print uses the boxes as shown. Entering a box selects its text, except the confirmation number. The contact list opens once. Close unloads without saving. Because the tests now reach the form only through these names, they will break if the form stops naming its controls this way.